Post and Delete in TDataSet each hold their own inline copy of the test for whether the dataset was closed or its rows reset while a row was being written. The two copies can drift apart. The check should live in one place, and both operations should keep behaving exactly as they do now.

Today Post and Delete each record m_rowsGeneration before the write loop. Each then builds a local closedMeanwhile lambda that compares the saved value with the current m_rowsGeneration and also checks !Active(). The comment in Post explains the purpose: a lost connection can end the reading transaction and close the dataset partway through the write, and then the row-cache setup must not be undone. The condition is identical in both places, so I'll move it into a private const member next to CurrentCacheRow, ClosedSince(generation), with a one-line comment. Both lambdas will just call it.

I'm keeping the lambdas rather than calling ClosedSince at each use site. That leaves the loop bodies untouched and keeps the captured generation local. Behaviour should not change, since the expression is copied exactly. The existing fault tests for closing during Post and Delete should keep passing without edits, and that is the thing to confirm.